When a player presses F6, F8 or F5 many times in a row, the voice reads out every intermediate rate or volume, one after another, until about three seconds have queued up. Only the newest readout of each kind should be heard, and it should be heard promptly.

Today `SpeechQueue::Push` returns at once while the total still to be heard, the rest of the current line plus the queue, is at or under `kMostBehind`. Stale lines are dropped only in the first of the two passes, and only once the queue is already over the limit. Even then, `SameKind` treats two lines as one kind only when both are bare numbers or the two sentences are identical. "Rate 300" and "Rate 325" therefore never count as stale. I will make pass zero run always, so stale groups go however short the queue is. Pass one, which drops the oldest of the others, keeps its limit check. I will also compare lines by the words before their first number, counting a minus sign followed by a digit as the start of that number, so that "Speech -6 dB" readouts match each other.

Lines the game waits for, and lines of the help or the tour, still belong to groups that the existing rules protect, so I expect them to stay intact. That is worth a look. The header comment needs rewording to match. A test should hold F6, F8 and F5 for twenty presses each and then check that no more than a few lines survive, the last being "Rate 75, the lowest".